Several bar-control decisions are hard-coded at their call sites: the drop-down part's colours always use the painter's drop-button colours, and the hint code decides by itself whether a control shows a hint. Combos need their own button colours, and subclasses need to be able to customise both decisions.

Right now TzbBarButtonControl::Paint calls the painter's GetDropButtonColors directly. UpdateBarHint works out the hint condition inline from the window's IsMenu and the item's Hint. Nothing can override either decision, so a combo's arrow can't use GetComboButtonColors. My plan is to put virtuals on TzbBarItemControl. GetDropDownColors forwards to fParent->Manager().PainterClass().GetDropButtonColors. ShowsHint returns true only when the link has an item, its Hint is non-empty, and fParent is not a menu. TCustomzbBarComboControl overrides GetDropDownColors to use the combo colours.

The button's Paint has to call the virtual instead of the painter directly. UpdateBarHint keeps its own checks for a null control or window and for an active window, and hands the rest to ShowsHint. ShowsHint also guards against a null item, which the old inline code did not. That matters because Item() dereferences the item without checking. I'm also declaring GetDroppedDownWindow, returning null by default, for the button's dropped-down menu. I'm adding a forward declaration of TBrush and including BarPainter.h for the painter call.

Tests should cover three things. A combo must get combo-button colours while a plain drop-down button gets drop-button colours. A control inside a menu must report no hint. A toolbar control with a hint must report one.